Loading a saved record fails with an internal save error when the record belongs to a system variable. Only user variables can be restored today. System variables' saved values should load into their element stores the same way user variables' do, so saves holding them stop failing.

Right now RestorableVar accepts only variable numbers at or above KX_FIRST_USER_VAR. For anything lower it gets no descriptor and calls ReportScriptError with KX_ERR_SAVE_INTERNAL. So a record saved for a system variable counts as an internal error on load, even though the variable has a perfectly good VAR_DESC in the table. I am dropping the range check and calling GetVarDesc for every index. The null check stays, so a number with no descriptor at all still reports the same error.

I prefer this to adding a separate system-variable path, because the element store is reached the same way for both kinds. What scripts read of a system variable still comes from the engine, so restoring into its store should not change script-visible values. I still need to look at the callers, to confirm they write nothing system-specific beyond the store. A test should save and reload a record for a system variable and pin that no error is raised and the store holds the values. It should also check that an index with no descriptor still reports KX_ERR_SAVE_INTERNAL.